In the card editor, typing a postal code (〒) does nothing to the address, and typing an address never suggests its code. Users want the address filled in from the code and the code offered from the address, so that entering addresses is faster and has fewer mistakes.

Today connectHandlers only connects the address fields, the one-line address and the honorific to the `edited` callback, so the card gets marked as changed and nothing else happens. Nothing links the postal code field to the address fields. I want to act when a field is left, not on every keystroke. So I connect editingFinished on postalCode to fillAddressFromCode, and editingFinished on address1 and oneLineAddress to offerCodeForAddress. The textChanged hookup is the wrong place for this, because it would look up or prompt on partial input. Both handlers return early while a card is loading. The reverse lookup only runs when the code field is empty, and an address the user typed is never replaced without asking.

The edge cases are a code that matches several towns (the user chooses, or cancels), a full-width code with a hyphen, an unknown code, and option entry, where the one-line address is also split into address1 and address2. Tests should pin down each of these, plus the はい/いいえ answer to the replace question and the single-match and several-match prompts for the code.